Announcement names in the server profile file are stored as UTF-8, but they are read through the ANSI (Windows-1252) code page. Accented names come out garbled, and a character like "Í" loses a byte: its second UTF-8 byte, 0x8D, has no Windows-1252 character. Every list name should load exactly as it was written.

Today the profile text is decoded as ANSI before ProfileFile::parse splits it into sections and keys. loadAnnouncements then takes the name from the semicolon-separated record. A UTF-8 name read byte by byte as Windows-1252 becomes mojibake. Worse, bytes that 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) are probably dropped or replaced, so the name cannot be recovered later. The fix probably belongs in the ANSI decoding path, not in each loader. It needs to accept valid UTF-8 and keep undefined bytes, while still handling genuine 1252 files. Other loaders that read names through the same path probably benefit too, but they still need a look.

I'll pin the behaviour down in a test. It builds an [Annonces] section with CRLF line endings and one record, "3;name;1;1;1;1". The name mixes accented Latin letters with "Í", so the 0x8D case is covered. The raw bytes go through platform::decodeAnsi and then ProfileFile::parse. The test asserts that exactly one announcement loads and that its name equals the original QString.